The helpers that turn class keys into their French display names and give the display sort order are filed under the records layer. They are not record parsing. They serve the screens: the wizard, the character sheet, the spells page, the editor and the class summary. They should live in the shell layer beside the other application services, so that the layering reads honestly. Behaviour must not change.

The wizard's construitListeClasses calls records::OrdreClasses to build the "order by" clause for the class query. It then calls records::LibellesClasses so that CmbClasse keeps the class keys as its items but shows the French names. Other callers use the same helpers, including NomAfficheClasse for the btnMontrer caption and the class summary text. These helpers read the rules database and fall back to the bare Classe column when there are no labels. Each caller is a UI or shell consumer, so the records namespace is the wrong home. I am moving the file to shell/NomsAffiches and renaming its namespace to shell.

I am not leaving a forwarding header or a records alias. That would keep the misleading dependency alive. So every includer has to switch both its include and its qualifier: the wizard, the sheet's Classes, frmGestPerso, the spells pages and the class summary. Any other caller still needs a search. The function bodies stay as they are, including the coalesce(NomAffiche, Classe) COLLATE JET ordering. Existing tests of the labels and ordering only need the new include and namespace. They should still cover both a rules database with the NomAffiche column and one without it.